The writer tests have grown long and repetitive. One test checks the trailer's two checksum flags in separate assertions, tests the skip-checksums output and also drives a bare writer to prove that a chunk size of no whole sectors is rounded up. The plist test re-checks the document's closing tags. Trim these tests to the assertions that matter. Keep the sector-rounding guarantee, but prove it where it counts: through the builder, for every compression method and level, with the output decoded both here and by 7-Zip.

Right now `LayoutChecksumsAndStats` asserts `has_master_checksum()` and `has_data_checksum()` separately. It then rebuilds with `b.skip_checksums = true` and checks that both flags are off and that the partition's `checksum_type` is 0. Last, it builds a `udif::DmgWriter` over a `core::VecSink` with `set_chunk_size(1000)` and raw compression, and checks that 2500 random bytes come out as `padded(data)`. That last block only shows rounding on the raw path through a bare writer. The comment there notes it bypasses the builder's floor. `PropertyListText` also has an `ends_with` check on the closing plist tags. The line-length checks just before it already pin the layout near the end.

The rounding guarantee, that no zeros land inside the partition, matters most for compressed chunks that decoders read back. `EveryMethodDecodesBackHereAndInSevenZip` already loops over every method and over levels 0 and 12. It builds through `DmgBuilder`, reopens the image with `DmgReader` and compares against 7-Zip. If I set its chunk size to a value that is not a whole number of sectors, the builder, every codec and the external decoder all exercise the rounding at once. That is stronger than the single raw case with a hand-checked sink, so the direct-writer block can go. I pick 65000 because it sits near the old 65536 and is not a multiple of 512. It is probably above the builder's floor, but I should confirm that, or the floor would hide the rounding. I add a short comment on the tuple so the odd number reads as deliberate.

The two checksum-flag assertions become one `&&`, which says the same thing. I drop the skip-checksums block and the `ends_with` check as part of the trim. I still need to check whether `skip_checksums` and the zero `checksum_type` are asserted anywhere else. If not, that behaviour loses its test, and that is worth knowing before I let it go.

The same kind of pruning runs through the real-image and decode tests: the fixed partition id 3 there gives way to `hfs_partition_id()`. After the edit, the every-method test has to pass at 65000 for each method and level, with the decoded bytes matching the input both here and in 7-Zip. That is the check that pins down the rounding.